Some IDE editions refuse to compile packages from the command line. Today the installer starts the compiler hidden, waits, and reports nothing useful. The user then gets one error box for every package row of that IDE, with no reason given. Instead, the user should be told once per IDE that the packages must be built inside the IDE, and which folder they are in. Failure boxes in general should also say why the row failed.

Right now the progress page's result callback in RunScript shows a message box built by FormatRowError whenever a row fails, and nothing more. The compile action only launches the compiler hidden and waits up to CompileTimeoutMs. It never looks at what the compiler printed. So an edition that refuses command-line builds looks like a missing package, and the error repeats for each package row. I am changing the compile action to capture the output and recognise a refusal. When it sees one, it sets the IDE's bit in InstallContext::ManualBuildIdeMask, logs the row as skipped, and lets the rest of that IDE's package rows be passed over. On the progress page I keep a local mask of IDEs already announced. After each row I show one information box for any bits not yet in it, with the IDE folder from JoinPath of InstallDir and IdeFolder. That gives one message per IDE rather than per row.

Alongside this, I append script->FailureReason() to the error text when it is non-empty, so real failures carry their cause. The finish page repeats the manual-build note. A test should check that two refusing package rows for the same IDE produce one notice, and that a second IDE still gets its own.